The benchmark for the divider's pair search finds every control by its name string. It calls model.Id("EditU2"), model.Id("LabelR1") and so on, and it keeps its own ControlId member and a Text helper just to do that. A misspelled name is only caught at run time, and each lookup walks the form's controls. The forms and the fuzz targets are moving to fixed ids that come from each form's design. This benchmark should refer to the divider's controls the same way, so that a typo fails at compile time and all callers agree on one source of control identity.

Today PairSearchWindow resolves controls through the FormModel at construction. It stores the id of EditU2 in a member and sets up the window by looking up RadioGroupE, RadioButton2 and EditU1 by name. The benchmarks check their result through a small Text(const char*) helper, which calls model.Id again on every check. That is harmless for speed, because the checks sit outside the timed loops. But it ties the benchmark to name strings that only the form's design can confirm. The same pattern is being replaced in the fuzz targets and in HvDividerForm with constants from a controls namespace, so the divider benchmark should follow.

I'll include divider/divider_form_design.h and alias divider::controls as controls. Then I use controls::kRadioGroupE, controls::kEditU1, controls::kEditU2 and controls::kLabelR1 directly. The radio button that picks the "U1, U2" mode becomes controls::kRadioButtons[1]. The old name was RadioButton2, so index 1 of a zero-based array should be the same button. I need to confirm that against the design header, because an off-by-one there would quietly benchmark a different mode. It would probably still be caught by the "wrong pair" or recalculation-count checks.

With constants in hand, the EditU2 member and the Text helper have no reason to exist. I'll drop both and let the constructor just bind form and model. The checks call window.model.Text(controls::kLabelR1) directly. I could have kept a Text helper that takes a ControlId, but it would only forward to model.Text, and that call is already short. The inner loop of BM_RecalculatePairSearchWithNestedRuns now passes controls::kEditU2 to UserEdit. That is a constant instead of a cached member, so the timed work is unchanged.

Nothing about behaviour should move. The same edits ("5", "2", then alternating "2" and "2,5") drive the same recalculations. The existing guards stay as they are: three nested recalculations per change, LabelR1 matching r1_texts, and "20K" in the unchanged-E24 case. Those guards are effectively the test that the new ids point at the right controls. If any constant named the wrong control, the benchmark would skip with an error rather than report misleading timings. The real build check is that divider_form_design.h exports every constant used here under those exact names, and I still need to look at that.